Test fixtures for the editor's File menu each carry their own copy of the "new project in a folder" and "open a copy of a sample project" steps. The Harbour fixture hard-codes its sample and project file, so other tests cannot reuse these steps without copying them again. The shared window fixture should offer both steps for any folder and any sample. The steps should also let queued events settle before the project root is read, so tests see the project the way the window ended up after it opened.

Today the Harbour fixture's OpenNewProject answers the file dialog with a "Fresh" folder, triggers actionNew, and reads ProjectManager's gameProjectRootPath right away. Its OpenHarbourCopy copies HARBOUR_SAMPLE_FOLDER with CopyFolder and returns an empty string if the copy fails. It then runs the optional prepare callback, answers the dialog with the copy's Harbour.qelproj, and triggers actionOpen. Neither step processes events before reading the root, so anything the open queues up may not have happened yet. I want these two flows in the shared window fixture, next to action() and m_Dialogs. That fixture needs the ProjectManager header, ProgramFolderStage.h, and <functional> for the callback.

I am adding two helpers. One is newProject, which takes a folder. The other is openProjectCopy, which takes the sample, the project file name, the folder, and an optional prepare callback. Each calls processEvents after triggering its action. The Harbour methods then become one-line wrappers, so their callers keep the same names and return values. I am not making a single helper with a mode flag, because the two flows answer the dialog differently. One gets a folder, the other gets a project file path. A failed copy still returns an empty root before any dialog is answered, and tests can check for that. A test should check that both helpers return the project's game root. It should also check that a prepare change to the copy's files is visible once the project opens.